When the connection to the server drops right after the outermost COMMIT is sent, the program today always tells the user the work was not saved. The server may in fact have kept it. A retry could then save the same work twice. The user should be told the truth: saved, not saved, or not known.

Today, when CommitTrans at the outermost level meets a broken connection, it treats the case like any other loss inside a unit of work. The comment says the server has not kept the work, and the user is told to redo it. That holds for a savepoint release. For a COMMIT that reached the server, it does not hold. The only way to know the outcome is to ask the server afterwards, on a new connection. That needs an identity for the work captured before the COMMIT goes out.

So at level 0 I name the work first through the engine's new workId, which is a server transaction id in the server engine. An empty id means nothing was written, so a cut-off commit can simply succeed. If naming fails because the connection is already gone, the COMMIT was never sent and the old path applies. After a cut-off I add commitCutOff. It reconnects and asks workOutcome, polling for a few seconds while the old session may still be ending it. It succeeds with a log line if the work was kept, fails with the redo message if it was not, and otherwise fails with a "not known" message. The replaced-database case keeps its own user text. The header comment and the declaration need to say this. Tests should cover each of the three outcomes, the empty id, and a break before the COMMIT.